The test helper that reads the stored version of the CLIENTES table no longer gets the generator value. Its query returns only the generator column. The table query path probably now expects a leading RECNO column. The helper should report the real CLIENTES_VERSION value again so the version-raising test checks real behaviour.

The storedVersion lambda opens a second connection through fbtest::ReadElsewhere on "CLIENTES". It runs a bare SELECT GEN_ID(CLIENTES_VERSION, 0) FROM RDB$DATABASE and reads column 0 as an int64, with -1 as the fallback. CTovTable::Query probably treats the first result column as a record number now, or needs a RECNO column in the result. If so, a single-column result either fails to query or gives the generator value in the wrong slot, and value stays -1 or comes back wrong. I still need to confirm that convention in CTovTable itself.

The smallest fix that matches the convention is to put a constant 0 AS RECNO first and read the generator from column 1. I could instead query the generator through some lower-level path that skips CTovTable. That would step around the table abstraction the test is meant to exercise, so I won't. Other ad-hoc queries in the tests that select only computed columns probably need the same treatment, so I should search for them. The test should pin down that storedVersion returns the actual generator value and not -1.